The port layer runs reads and writes on a worker thread bounded by the port's time-out. It gives no way to run its other timed device calls under the same rules. Those calls need the same time-out and ownership handling, so that a hung device call cannot stall the caller.

Today PortRead and PortWrite each hand a job to PortReadWorker or PortWriteWorker. The job is built by the internal NewJob and run by RunJob, which runs the routine on its own thread for the port's time-out. The job is freed afterwards with PortHeapFree. None of this is reachable from the header, so any other timed device call would need its own copy of the mechanism, including the hard part: when the worker cannot be confirmed ended, the job, port and device belong to the device hold and must not be freed. I will expose thin wrappers, PortNewJob and PortRunJob, that forward to NewJob and RunJob instead of duplicating the logic. This keeps a single place for the ownership rules.

The header comment has to state the contract precisely. The count bytes, zero-filled, follow the job in one heap block, and the job may be null. A return of 1 means the worker ended and the caller frees the job. *inTime tells whether it ended within the time-out. A finished routine sets result and sets count to 0. A return of 0 hands the job, port and device to the hold. Tests should pin down both return paths, the inTime flag on a late finish, and that the caller never frees the job after a 0 return.